The test that checks the dated transfer requests drops the year. It compares only "MM-dd hh:mm:ss", so a request sent for the wrong year would still pass. I want it to check the whole UTC date and time, year included. I also want the eight expected days to be stated more compactly, so they read as following from the TREP list.

Right now the loop over requestsStartingWith(kTransferDataDated + '\x32') checks that each request is 11 bytes long. It reads a big-endian quint32 at offset 6 as seconds since the epoch and formats it as "MM-dd hh:mm:ss". The result is compared against eight hand-written strings, "01-21 00:00:00" through "01-28 00:00:00". With no year in the format, a wrong year in the request goes unnoticed, and the long literal list is tedious to read and to keep in step with the requested TREPs.

I'll format with Qt::ISODate so the full timestamp, including the trailing Z for UTC, is compared. I'll build the expected list inside the same loop as "2024-01-%1T00:00:00Z", with the day set to 21 plus the list's size before each entry is added. This keeps the day order and the zero-padded two-digit days exact. It does tie the expected count to the number of requests, so the comparison alone would not catch a missing request. The Treps("003531", 8, …) check above still pins the count at eight, and a comment will point to that.